Naming a new printer is slower than it should be. The station first waits for the record to commit the claimed name. Only after that does it overlap a second commit, the "sent" mark, with the last check of the module's address before Set BDN. Every new printer therefore pays for one full record flush that nothing runs alongside. I want both record writes to overlap the line's round trip. A swapped printer must still be caught before its name goes out, and the record must never claim less than that the name may already be on the module.

Right now `Handle` claims the name through `Persist`, which blocks until the record commits. It then calls `SamePrinter` and reads the module's current name before handing off to `SendName`. For a binding that has not been sent before, `SendName` runs `ProbeWhile`: it reads the address again while `SetState(..., Sent)` commits. For a binding already sent or named, it does a plain `Probe`. Then comes `Answered` plus `SamePrinter`, and finally Set BDN. So a new printer waits for two commits, and only the second one overlaps the line.

I want to move the overlap earlier and let it cover both writes. Inside `Handle`, `ProbeWhile` runs a closure that claims the name and, when the claim is `Ok` with `isNew`, marks it `Sent` right away. The address read goes out in parallel. Afterwards, `Answered(probe, now, probed, ...)` followed by `SamePrinter` judges the result in the spot where `SamePrinter` sits today. `SendName` gets a `marked` flag and loses its own probe. Inside `SendName`, only the `Persist` fallback for the mark and a final `SamePrinter` are left.

I considered keeping the probe in `SendName` and only moving the claim into an earlier `ProbeWhile`. That would put two line round trips on every new printer and still split the commits. Marking before the current name is read is acceptable. The mark only means the name *may* be on the module, so an early mark never understates anything. The worst case is a record that says `Sent` for a module that turns out to have the name already.

There are two failure paths. If the claim comes back `Failed` inside the overlap, I set `m_recordWaited`. Then I retry through `Persist` with the same `take` closure, after checking `InterruptSignal`. An interrupt or a failed retry ends the visit as "interrupted before a name was taken", as before. `NoNameLeft` is still checked after that. If the claim succeeds but the mark fails, I also set `m_recordWaited` and pass `marked = false`. `SendName` then makes the mark through `Persist`, checking the interrupt first as it does today. Setting `m_recordWaited` should make `SamePrinter` read the address again after the wait. I still need to confirm that `SamePrinter` really re-reads when that flag is set or when the last read is too old, because the swap check depends on it. A claim that is `Ok` but not new skips the mark entirely, and `SendName`'s `sentBefore` logic, based on `b.state`, covers it as before.

The cost is one extra address read for printers that already have their name. Before, an already-named module was visited with just the address query and the name query. Now the probe always runs during the claim, so the visit gets one more address read. I think a single round trip that overlaps a commit is a fair price, and it gives every visit a fresh address check.

The existing test `OneAddressIsOnePrinter` has to change. The third visit's journal goes from `{"?3", "?1"}` to `{"?3", "?3", "?1"}`, and Set BDN must still be absent. Beyond that, a test should fail the claim during the overlap and check that the retry happens and that the address is read again. Another should fail only the mark and check that `SendName` persists it before Set BDN. A third should swap the printer during the claim and check that no name is sent.